A measurement file can only be read whole today: its bytes are loaded into one string, and every point is collected into a vector before the caller sees any of them. Callers that only need to walk the points, such as a long analyser sweep, should be able to have each point handed to them as it is read. They should also get the count at the end. The outcome must match the whole-file read exactly: the same points in the same order, and the same fault with the same line, text, counts and file name. That includes files with a byte order mark and files named .ts or .csv.

ReadMeasurementFile does three things in one body. It lowers the case of the extension and maps .s1p and .s2p to one or two ports, .ts and .csv to zero, and anything else to UnknownMeasurementExtension. It then calls ReadFileText to get the whole file. Finally it hands the text to ParseMeasurement. When the port count is zero, ParseMeasurement guesses it inline: it takes the first line that is not blank, a comment or an option line, and reads nine or more tokens as two ports. A reader that works a piece at a time needs both the extension rule and that guess. So I am pulling them out as PortsOfExtension and PortsOfFirstData, with IsDataLine as the shared test for a data line. The whole-file path then keeps its behaviour through the same helpers.

The streaming path has to give the same results as the whole read, so it reuses the pieces the other file now provides. OpenFileChecked runs the not-found, not-a-file and too-big checks before any byte is read. TVersion1Lines parses version 1 one line at a time and keeps its frequency checks through the count-and-last overload of CheckedFrequency. CheckText still has to see the start of the file so it can refuse UTF-16 and drop a UTF-8 mark. I read the first three bytes, let it trim them, and then position the stream just after the mark, if there was one. I will look again at files shorter than three bytes, where the seek offset matters.

The format is not known until content appears. So I buffer lines up to and including the first data line and join them into a short prefix for DetectMeasurementFormat. If the prefix is not version 1, I fall back to ReadMeasurementFile and feed its points through the sink. That keeps version 2 and CSV correct without a second streaming parser. The cost is that those formats are still read whole, which I accept for now. The fallback runs outside the try block, because ReadMeasurementFile already puts the file name on its own faults. If the prefix is version 1, the ports come from the extension or from PortsOfFirstData on that prefix. The buffered lines go into the reader first, then the rest of the file. I stop early when Line returns false, which is how the reader signals that a two-port noise block has begun. After that I check in.bad() for ReadFailed and call Finish to catch an unfinished record or an empty file. Faults are rethrown with the name added, as ReadMeasurementFile does.

Line splitting is the subtle part. TLines ends a line at "\n", at "\r\n" and at a lone "\r", but getline only splits on "\n". TFileLines therefore splits each getline chunk again at every "\r". A "\r" just before the "\n" or the end of the file must not produce an extra empty line. An empty chunk must still produce one empty line, so line numbers in faults stay aligned.

I wrap the sink to count points and return that count. A caller gets the number without collecting anything.

The test writes fuzzed seeds to temporary files under each kind of name, adding a byte order mark to some of them. It compares a full transcript of both reads: each point in hex floats, or the fault code, line, expected count, found count, text and file. Any difference in splitting, line numbering or fault naming then fails.